The main window's "单据设计" (design) action does nothing today, so an administrator has no way to adjust the document and voucher print templates from inside the program. It should open a report designer on the template that was last printed. The designer should offer exactly the data fields that template's print path supplies. Non-administrators must not be able to reach it. After a saved edit, the next print should use the updated template without a restart.

Right now BuildPrinting connects the two print actions and Button15, which stores the print direction, but nothing is connected to ActionDesign. The menu entry exists with nothing behind it. I'll add ActionDesignExecute and connect it the same way as the others, through Guarded, so errors go to the usual handler. It returns early unless IsAdministratorSignedIn. It builds a modal ReportDesigner rooted at ProgramFolder plus "Frf". It gets its field list from PrintCatalogueFor, so the designer and the print code share one source of truth about which datasets and fields each template receives. I prefer this to hard-coding a list inside the designer. If frReport1 already has a template loaded, the designer opens on that template's file. Otherwise it opens empty.

After the dialog closes, frReport1 is still holding the template as it was before editing. I reload it only when the designer's model has a file name and is not modified. That way an unsaved or abandoned edit is never picked up, and neither is a designer that never opened anything. The test I want in place loads the model, moves an item, then undoes and redoes the move. Saves should keep a backup, and broken templates should be refused. For every template that really gets printed, the catalogue should match the fields the print path actually uses. The accessibility check also needs an open designer so its fields are covered.